The "F&arbrauschen filtern" (colour-noise) filter should work on a colour image's brightness and chroma, not on raw R, G, B planes. While its dialog is open, the source window should show the image as Y, U, V so the user sees what the filter acts on. Pressing Compute should produce a result whose chroma differs from the source. Pressing Ok should close the dialog and put the source back exactly as it was, bit for bit, in R, G, B. The result should also be left as R, G, B. Any rounding drift in the source would silently damage the user's data.

The colour-noise action needs to treat an R, G, B image in a luminance/chrominance model. I plan to switch the source slot to colour_model 1 when the dialog opens and restore it on Ok. The fragile part is the restore. Converting R, G, B to Y, U, V and back in float arithmetic usually does not reproduce the original values exactly. So converting the source back from its YUV view is probably not good enough. The dependable approach is to keep the original R, G, B planes while the dialog is open and put them back unchanged, rather than running the inverse transform on the source. The result slot is different: it has to be converted back to colour_model 0, since it holds new data.

The test needs a real three-plane colour image. I build one from the sample's first plane. Each channel gets a different gain, 0.8 + 0.1·c, plus a small offset pattern, (i·7 + c·3) mod 13. This keeps the channels distinct and non-trivial, so chroma is not zero and a float round trip has a chance to drift. I set is_colour and colour_model 0, mark the header colour with make_colour(0), and call update_menus so the action becomes enabled. I also assert that it is enabled.

The test then pins down four things. After triggering the action, the dialog is visible and slot 1 reports colour_model 1. After Compute, plane 2 of the result differs from plane 2 of the source somewhere, so the filter actually touches chroma. After Ok, the dialog is hidden and the source is back at colour_model 0, with every plane identical to the saved copy. I compare with memcmp over n floats rather than with a tolerance, because exactness is the requirement. Finally, the result slot is also at colour_model 0. I include <cstring> for memcmp.